Recordings started through the server can be split into parts as small as a millisecond or a kilobyte. That floods the folder with thousands of files a second, more than a listing shows, so the panel cannot download or delete them. The server should refuse parts shorter than about a minute or smaller than about 100 MB, and say why.

Separately, what the server adds to a client's arguments must never be taken as the value of a client's option. It must also never be quoted back in a refusal.

Today options_of builds adcread's command line as "adcread", then the client's arguments, then "--output" with the server's CSV path, then "--config". That order causes two problems. A trailing "--note" with no value swallows "--output" as its text. A "--" ends the options, so the server's words after it are read as stray words, and adcread's refusal quotes them, path and all. I will put the server's words first and the client's after. Then a valueless last option fails with "needs a value", and a refusal quotes only the client's words. For that to hold, server_refusal must also refuse "--", next to --output and --config, which it already refuses.

For splitting, adcread accepts any --split-every. I will add two limits to the header, shortest_served_part_s at 60 and smallest_served_part_bytes at 100000000, with a comment giving the file counts and data rates behind them. After parsing, options_of will refuse a positive split below either limit with a 400. The message names the asked value and the limit.

The tests should pin down these cases:
- 0.001 s, 59.9 s, 1 kB and 95 MiB are refused.
- 1 m, 100 MB and --split-at midnight are taken. A run in parts answers with its first part's name.
- A trailing --note, a lone --format, "--", "-" and a stray word are each refused with text quoting only the client's words.
- The folder path, and "--output" unless the client wrote it, never appear in a reply.